When a user switches the interface language to German or French, the file dialogs (for example "Add Clip(s)...") still show the toolkit's built-in English labels and buttons, such as "Look in:", "File name:", "Cancel" and "Open". Message boxes already follow the chosen language, so the file dialog is out of step with the rest of the interface. The wanted outcome is that the toolkit's own file dialog uses the words of the loaded language file's toolkit translation. Reference renderings of the dialog in each shipped language should be kept for review.

The shipped-language tests already check that message boxes follow the interface language. Nothing checks the toolkit's own file dialog, and in practice it probably still comes up with the toolkit's default English captions after a German or French language file is loaded. The likely cause is that the toolkit's translations are installed for message boxes but never reach, or are never consulted by, the file dialog. How that wiring works still needs a look in the dialog code.

I want a test that builds a file dialog request the way the application does: title "Add Clip(s)...", a video filter, and the initial directory set to ExePath plus "Lang". It loads each of Deutsch.ini, Francais.ini and English.ini and asks the dialog code for the words it would show. It then checks that the expected labels and buttons are among them, including the accelerator ampersands, e.g. "Datei&name:", "&Öffnen", "Voir dans :" with its French spacing, "Annuler". Checking membership rather than exact position keeps the test robust to layout. English is included so that the default path stays correct after other languages have been loaded.

To support this, the dialog layer needs a way to list a dialog's visible words without running it modally. It also needs a way to render it into a TBitmap. I'll save each render as a PNG under renders/FileDialogs, named after the language file's stem, so a person can inspect the result. The test should also assert that the render has a nonzero width.